Oversized "TTE_MSG" samples are not counted reliably. The second, counting reader sometimes never sees an oversized sample written right after another one, about 1 run in 30, and it holds up to 4 MiB of fragments. On a busy machine, orders sometimes go missing with nothing but "no data" to show. Unreadable payloads are detected by guessing from "no data" while the unread count is above zero, and that guess misfires when a sample ahead is still being repaired. I want every oversized sample counted and reported exactly once, no sample silently lost under load, and unreadable payloads reported only when they really occur.

Today the bounded "TTE_MSG" reader refuses a sample larger than largestSampleBytes() when its first fragment arrives, and a second reader with a content filter counts it. The test comment already records that this reader, with Fast DDS's in-process hand-over, now and then never sees an oversized sample written right after another one. The flood test's memory bound also has to leave room for the 4 MiB that reader may be assembling. In takeSome, the listener takes the unread count before each take_next_sample. When the take returns no data while that count was above zero, it treats the gap as an unreadable sample. But the count also includes samples queued behind a missing sample that is still being repaired, so the guess is not reliable.

My plan drops the counting reader. The bounded reader tells the writer to pass over a refused sample, so that writer's next sample arrives with a sequence number that skips it. The listener notes every take with noteTaken and counts the skipped sequence numbers through refuseUnseen, per writer GUID. The ERR line then reads "N samples refused, larger than the <bound> bytes", with no size, because the size was never seen. Unreadable payloads are reported by a wrapping type support (ReportingType) when deserialize fails. Fast DDS drops such a sample inside the take, and its sequence number would also look skipped. So m_unreadableUnmatched has to keep those skips from being counted as oversized. Either way the count depends on a later sample, and a refusal with nothing after it from that writer goes uncounted, which the tests have to allow for.

The missing orders are a separate cause. Fast DDS's default data sharing lets a reader borrow a bounded type's samples from the writer's shared memory. The writer can overwrite a sample that was acknowledged but not yet taken, and the take then shows only "no data". Turning data sharing off on every reader fixes this, and ReadersNeverBorrowAWritersSamples should check the kind is OFF on all eight topics through readerOf.

In the bound test the per-case wait would now fail. The 1 MiB case is only counted once the next case arrives, so I write all cases first and wait once afterwards. The unseen log expectation becomes the "2 samples refused" line, or the rate-limit notice if that line was left out. UnreadablePayloadsDoNotStallTheirWriter must also assert zero oversized refusals and no "samples refused" line, since the unreadable samples skip sequence numbers too.

In LargeSamplesBehindAHeldFlood, the peer now writes one last 1,400-byte message after the large ones, with VL id equal to count, so that the final large sample gets counted. The card therefore sees kSmall + 1 messages in order, 0 through kSmall. The log check moves to the new "samples refused" form, and the bound comment loses the counting reader's 4 MiB. The peer's usage text needs the same note.

Because takeSome no longer guesses from the unread count, I want a test that would have caught false unreadable reports. BurstOfTwentyThousandMessages sends 20,000 1,400-byte messages from another process to a card that takes them as they come. It checks that each arrives once and in order, as 10000000 + i, and that "unreadable" never appears in the log. Repairs during such a burst are exactly when the old heuristic would have misfired.